The Load button's open panel always starts in ~/Documents when nothing has been opened yet, even on accounts where that folder does not exist. It should fall back to the home folder, as the Save panel should. The open panel's setup also belongs in one shared place rather than being built by hand in the footer, so every Open behaves the same way.

Today loadButtonClick builds a QFileDialog itself. It sets open mode, a single existing file, a name filter of "XMP files (*.xmp *.XMP)", directories and files without dot entries, read-only, and window modality. When lastOpenFileDir is empty it starts at QDir::homePath() + "/Documents" without checking that the folder exists. saveXMPInfo in the main controller repeats the same hard-coded path. So I am adding a documentsFolder helper to IPTCCommonUtility that returns ~/Documents when it is a directory and the home folder otherwise, and I am calling it from both places.

I am also moving the panel's configuration into an IPTCOpenPanel class with an openPanel(parent) factory, mirroring IPTCSavePanel::savePanel. That keeps the footer free of dialog details and leaves one place to adjust what the panel accepts. This probably matters now that openXMPFile tells presets from photos and sidecars, so the filter may need to widen; I still need to check it. The footer keeps its existing behaviour: if the last folder names a file, the panel starts beside that file, otherwise in the folder itself. It still connects to QFileDialog::finished, so the new class has to remain a QFileDialog. Tests should check that the panel starts in the last folder or beside the last file, that rejecting it leaves no modal window, and that the start falls back to home when ~/Documents is missing.